Several service test fixtures each carry their own copy of the same setup. It points the host identity at the temporary root folder as the executable's folder, names the executable "morvant", and sends syslog to a dead socket. Teardown restores the saved identity. Each fixture also has its own copy of the routine that reads the log files as UTF-8. These copies can drift apart, and a fixture can forget to restore the identity. The behaviour should be defined once, restore itself reliably, and be shared by all the fixtures.

Today the send fixture saves the host identity returned by foundation::ReadHostIdentity in SetUp. It writes a modified copy whose ExeDir is the root path and whose ExeName is "morvant", and points the syslog socket at a "no-syslog" path inside the root. TearDown restores the saved identity. The same block appears in the service object test. The same LogText loop, which walks root/logs and converts each file through AnsiToUtf8, also appears in the service process helper. I want one owner for each piece of behaviour.

For the identity swap I prefer a small RAII object built from the ServiceRoot. Its constructor saves and moves the identity and its destructor restores it. The fixture holds it in a std::optional, emplaces it in SetUp after the root exists, and resets it in TearDown. This keeps the current ordering: the identity switches before the INI and database are written and is restored before the fixture members are destroyed. I make the object non-copyable so the restore can't run twice. A plain helper function pair would only rename the duplication and still depend on every fixture remembering to call restore. LogText fits naturally on ServiceRoot, because it only needs the root path. The fixtures and ServiceProcess then just forward to it.

The syslog path is not reset on teardown, and it wasn't before either. That stays as it is. The existing tests that check log contents should keep passing without edits. That shows the log lines still land in root/logs and that the identity is restored between tests.